Detail lines under a relation that names no link fields hold only what the user adds to them while the view refreshes itself with smart refresh on. Suppose the user adds a couple of lines there, focuses one of them, starts an edit or an insert, and then cancels. The lines' dataset should return to browse and stay on the line the user focused. Today it can end up on a different line the user added, so later reads or edits act on the wrong record. Both the edit and the insert cases need to behave correctly.

The setup is a master controller over items and one relation built from a plain column. A pattern detail is attached at index -1, and a second detail controller with smart refresh on is attached to the fifth master item. Because the relation has no link fields, that detail's MasterKeyValues is empty and nothing of the dataset matches the item. The lines it shows are only the ones the user appends through it. The existing neighbouring test already covers this kind of detail for focus moves, where the dataset's cursor is left alone. What happens when an edit or insert is given up is a separate path, and that is where the cursor probably goes astray.

My guess at the cause is that cancelling re-synchronises the dataset to a row without using the row the user focused. It might search by master key values that are empty here, or fall back to the row most recently posted. Either way the dataset lands on another appended line, likely the last one, 101, instead of 100. I still need to check the cancel path in the controller: how it decides which record to return to, and whether the no-link case is treated differently from the linked one. The fix belongs there, so that after cancelling the dataset stays on the line it stood on before the edit or insert began.

The test has to pin down a precise sequence. Append two lines with IDs 100 and 101 and check that both show as "New 100" and "New 101". Focus row 0 and assert that the dataset's ID is 100. Then start the change and assert that the dataset really entered dsEdit or dsInsert, so the cancel is meaningful. After CancelEditing, expect dsBrowse and a TEXT of "New 100". I run edit and insert as a small table of cases under SCOPED_TRACE, because they share everything except how the change starts.

Insert is the trickier edge. Cancelling it discards a record that was never posted, so the cursor must go back to the line it left rather than to a neighbour. Each case builds its own backend, and a scope guard detaches both details so that one case's state cannot leak into the next.